On a right-to-left page, tables in the HTML view come out the wrong way round. A browser puts a row's first cell at the start edge, which is the right, but the view puts it at the left. Readers of Hebrew pages then see table columns mirrored. Rows should read right to left, nested tables included, as they do in a browser.

The view already adapts page HTML before giving it to Qt. It rewrites tags so that margins, big font sizes and the missing ";" of "&nbsp;" behave as in a browser. Nothing touches table direction, though, and Qt lays cells out left to right whatever the page's dir says. Qt offers no layout switch for this that I can rely on, so I will rewrite the markup itself. I scan the table tags (table, tr, td, th, opening and closing, with their positions), match each opening tag to its closing one by nesting depth, and emit each row's cells in reverse order. The text and whitespace between two cells stays between them. Each cell's inner content goes back through the same routine, so a table inside a cell is also flipped.

There is an edge case. HTML often leaves a td unclosed, and guessing where such a cell ends is risky, so any row whose cells are not all explicitly closed is left untouched. The test should pin all of this down with a page that has both kinds of row. Its first row holds three cells with a space between two of them and a nested two-cell table in the middle cell. Its second row has an unclosed td. Splitting the plain text on whitespace should give C, B, y, x, A, D, E.